The `writable` helper is the only short function in this file still written across three lines, while its neighbours keep short signatures and bodies on one line. It should be reformatted to match the file's prevailing style. Its behaviour must not change.

Right now `writable` checks that a Timestamp's `unixSeconds` lies between -62167219200 and 253402300799 inclusive. The comment above it ties those bounds to the years a written time can take. Its body is a single return statement, yet it spans three lines. It fits within the wide line limit the file already uses, as the long `sameManifest` signature and condition show. So the layout is just inconsistent, probably left over from before a formatter setting changed. I'll fold it onto one line rather than reshuffle anything else, because the aim is consistency and not restructuring.

The comparison operators, both inclusive, and the two literal bounds have to stay exactly as they are, since the round-trip guarantee depends on them. No callers change. Existing round-trip tests should keep passing untouched. A boundary test at each limit and one second beyond would be the useful guard if none exists yet.